The code builds fixed Qt strings in a mix of ways: QStringLiteral in several places, QLatin1String in comparisons, and plain literals elsewhere. I want one modern, consistent literal style across the sources, starting with the main form's radio-button object names. That way the code reads uniformly and follows current Qt practice.

The main form's BuildControls names each radio button by formatting "RadioGroupConvertOptionsItem%1" with the loop index. It wraps the template in QStringLiteral and then calls arg on it. That works, but it is the older idiom. The other sources are moving to the Qt::StringLiterals user-defined literals: u"..."_s for QString and "..."_L1 for Latin-1 comparisons. Leaving this file on QStringLiteral would keep the mix I'm trying to remove. I'll bring the using-directive for Qt::StringLiterals in at file scope, after the includes, the same way the other files do. The formatting call then becomes u"RadioGroupConvertOptionsItem%1"_s.arg(i) and fits on one line.

The behaviour should not change. The object names for indices 0 and 1 stay the same, and code that looks the buttons up by name should keep working. A check that findChild resolves RadioGroupConvertOptionsItem0 and RadioGroupConvertOptionsItem1 would confirm this. The build needs a Qt version that provides Qt::StringLiterals, and that probably still needs a look.